A GGS analog config payload that stops exactly where the gains count or the pattern size would begin is rejected as not enough payload data. Such a payload should decode successfully, with the missing count read as 0. Truncated counted gain pairs or pattern bytes should still fail.

Today recv_ggs finishes by calling recv_gains_pattern. That helper returns CONVERT_NOT_ENOUGHT_PAYLOAD_DATA whenever no byte is left for the gains count. It does the same when no byte is left for the pattern size. So a GGS payload that simply ends after its channels fails. For GGS, a payload ending at a count boundary means "none", so it should succeed with gains_count and pattern_size set to 0. The same helper also serves the other version-1 layouts, which should keep their strict behaviour. I'll add a defaulted optional_counts flag rather than copying the parsing into recv_ggs. Only the GGS call passes true.

Edge cases: when the payload ends before the gains count, both counts must be zeroed, so no stale values remain in the struct. When it ends after the gain pairs, only pattern_size is zeroed. A count that is present but larger than the bytes that follow still fails, and the BAD_PARAM limits stay as they are. The test feeds "01 00 01 00 01 03" and the same bytes followed by one 00. It expects success with both counts 0, and the existing truncation failures stay checked.